Several main-window project-tool tests open the "KivScreen Converter" from the ribbon with the same two steps each time: trigger the ribbon action, then look up a converter window under the main form. The lookup takes whatever converter window it finds first. If an earlier converter is still a child of the form, the test may drive that old window and not the one it just opened. Each of these tests should reliably get the converter it just opened, and opening it should be written once so the tests read the same way.

Right now each converter test triggers `form().RibbonItems().ConversordeProjetos1` and then calls `form().findChild<TForm_ImageEditor *>()`, holding the result in a `QPointer` and checking it with `QVERIFY`. This happens in at least five places: the broken picture, the sounds, the folder-listing check with a chosen name, the large `T_3.png` with a typed width, and the half-written picture. The text is identical every time, and `findChild` returns whichever matching child it reaches first, not the newest one.

That is the weak point. If a converter from an earlier step is still parented to the form, because it was not closed or its deletion has not run yet, the test can hand its name, width and message answers to the stale window. The test would then check the wrong thing, and it would pass or fail for reasons that have nothing to do with the window under test. I expect the converter just opened to be the most recently added child. So taking the last entry of `findChildren<TForm_ImageEditor *>()` should be the right pick. I believe Qt appends children in creation order, but I should check that the converter is created directly under the form and not reparented later.

I am putting this in one private helper in the fixture, next to `form()` and `runProperties`, and not just swapping the lookup in each test. That way the ribbon trigger and the lookup stay together, and any later fix lands in one place. The same kind of cleanup suits the device-sync tests, which repeat the Yes answer, the `m_inWindow` hook and the `ToolButton6` trigger, and the save-as tests, which repeat setting `m_files->answers` and triggering `dxBarLargeButtonSalvarComo`. In the sync helper, I also want `m_inWindow` cleared after the trigger so the lambda does not keep a reference to a local that has gone away. That helper starts `synchronised` at false. The tests that expect failure used to start it at true, so for them a hook that never runs now looks like a failure. They need a look to make sure they still check what they mean to.

Edge cases: if triggering opens nothing, the list is empty and the helper returns `nullptr`. The `QVERIFY(converter)` that already sits in each test then fails cleanly and does not dereference anything. The `QPointer` still guards against the window being deleted while the test runs. The rest of each test, including the `Edit_Projeto_Name` text and the queued message answers, does not change.

The tests should keep pinning down what they pin now: the converted project and the messages it shows. The only difference is that each one now acts on the window it just opened, so a converter left over from earlier cannot affect the result.